Parsing INI text is slower than it should be: the per-line scan spends roughly as much time hunting for zero bytes and the equals sign in every name and value as on everything else. Large or frequently reloaded files feel it. Parsing should get faster while producing exactly the same sections, keys and value spans as today.

Right now ScanIniLines builds each name and value span through the span lambda, which calls memchr over that span to find any zero byte so the span length stops there. Most texts contain no zero byte at all, so that call is wasted on every name and value. I can search the whole text for a zero once, keep the answer in a flag captured by the lambda, and only run the per-span memchr when the flag says a zero exists. Texts that do hold a zero keep the same truncation, since the per-span search still runs for them. I also find the equals sign with a short forward loop instead of memchr. Lines are short, so a library call per line probably costs more than it saves. The loop must still give null when there is no '=', so nameEnd falls back to lineEnd as before.

Tests should pin down unchanged results. The first '=' on a line splits name from value. A line with no '=' yields the whole trimmed line as the name. A text with an embedded zero byte still cuts the affected span at that byte, and text without one gives full spans.